When a sheet of contour lines is prepared in smaller windows, or oversampled, clean lines get open ends that do not exist. A window's edge cuts the burned lines, and two lines burned into shared pixels break each other. The core then sees gaps, picks a gap distance and radius, and reports ends left open. This happens even on a sheet where every line runs to the edge or closes. Open ends should be the lines' own ends, the same in one window or many and at any oversampling factor, so that each real end is counted once, in the window that holds it.

Today `close_gaps` takes its ends from `open_ends(w.cells, w.rows, w.columns)`, which reads the burned window. It does so at the start and again after grid joins. Anything that looks like a stopped line inside the window counts as an end. On a single whole-grid window that is mostly right. On a quarter window, every line that crosses the window's edge stops there and looks open. At 4 m pixels, a line of another level 1 m beside its neighbour shares pixels with it, and the burning breaks both lines there. Those false ends switch on a gap distance (`ends.empty()` decides whether it stays 0), feed the repairs, and inflate `ends_left`.

The cause is that the burned raster cannot tell a real end from a cut. The vectors can. The source already keeps the lines' open ends as map points in `s.open_ends`, found on the vectors, so I take ends from there. I map each point through the fine grid (`s.fine` origin and resolution) into window cells, offset by `w.row` and `w.column`. A point whose cell falls outside the window is skipped, because it belongs to another window; that way each real end is counted once across a tiling. The core still needs a cell that is actually an end of a burned line. So I snap each point to the nearest burned line end from `line_ends` within two cells. Ties go to the first found, scanning the neighbourhood row by row. The result is sorted and deduplicated so that two vector ends snapping to one cell count once.

Snapping, rather than using the point's own cell, handles the cases I care about. If no burned end lies within reach, the vector end is hidden by the burning, for instance two lines burned into touching cells and joined on the grid. The core has no gap to see there, so the end is dropped. A burned end with no vector end near it is a cut, whether by the burning or by the window's edge, and it is never reported. I considered filtering the raster ends by distance from the window border instead. That would miss the shared-pixel breaks in the middle of a window and still misjudge real ends near the edge.

A contour raster source (`!s.read`) has no vectors, so it keeps the cell-based `open_ends`. An empty `s.open_ends` returns at once without the scan.

The same ends must drive what is reported afterwards. When nothing is outside, `ends_left` becomes the count of window ends after sealing. Otherwise `ends_left_open` must take the list of ends instead of the cells, so that its signature changes to (ends, rows, columns, inside). Its other callers and the wall test need updating to pass `open_ends(...)` explicitly. I recompute the ends after `seal`, since sealing may change the cells. The header comment also changes: smaller windows now judge only spacing and footprints from their own lines, and take ends and extent from the whole sheet.

A test should build slanted lines from the bottom edge to the top, a ring, and a line of another level 1 m beside one of them, burned at 4 m. On the clean sheet, the whole window and four quarter windows should all show no open ends, at factor 1 and at factor 3. In each quarter, radius, `ends_left` and `gap_distance` should be 0. With one line stopping halfway, the whole window should report one open end and a radius above zero, and the quarters together should also report exactly one. It is also worth checking that GDAL-generated contours from a DEM leave no nodata inside the extent.